Every data grid now has an "export to Excel" entry in its context menu, but scenario scripts cannot exercise it. The scenario `context` step only looks at the grid's own context menu. It therefore fails on grids that have no menu of their own, and it never finds the export entry. Scenarios also have no way to confirm that an exported file was written or what it holds. I want scenarios to pick the export entry like any other context entry. I also want a `file` check that confirms a file exists and is not empty, and optionally that it contains a given line.

Today `ScenarioRun::context` casts the working grid to `components::DataGrid`, takes its `contextMenu()`, and fails with "the grid has no context menu" when there is none. It then searches that menu's actions for an enabled entry whose text matches the argument. The grid's right-click behaviour is changing. `showContextMenu` now builds a fresh menu each time, made of the grid's own actions, a separator if there are any, and a grid-owned export action. So the stored menu no longer tells the whole story: it lacks the export entry, and a grid with no menu of its own still offers one.

The grid gains `contextActions()`, which returns the grid's own menu actions (if any) followed by the export action. The runner should read that list, not rebuild the popup or reach into the stored menu. That keeps the scenario's view of the entries the same as what the user sees, without opening a real popup during a run. The only precondition left is that the working grid is a `DataGrid`, so the failure message becomes "the working grid has no context menu". The enabled check and the exact-text match stay as they are.

For checking output, I add a `file` check to the `checks()` table. The path goes through `dataPath` like other file references. A file that cannot be opened or has size zero counts as missing: an export that wrote nothing should not pass. With only the path, the check stops there. With an expected line, it reads the file as UTF-8, drops a leading byte-order mark, and splits on `\r?\n`, so files with Windows line endings still match. It then requires a line exactly equal to the argument, with no substring or trimming. The argument count goes through `needCheckArgs` as the other checks do. How `needCheckArgs` treats the one- and two-argument forms still needs a look.

A scenario should open a grid that has no context menu of its own, choose the export entry, and go through the file dialog. A `file` check should then confirm the result exists and contains a known row. Further cases: a file starting with a BOM whose first line still matches, a CRLF file, and an empty file that must fail as missing.